The image readers are meant to open file names the same way ("-" for standard input, a leading '|' for a command, refusing non-regular files). The tests have no short way to build a simple 8-bit grey picture or to compare a record's pixels byte for byte, so these shared paths are hard to check.

The test helpers can build a truecolour record with make_truecolor or set raw pixels with set_pixels. Every test that wants a plain grey picture, and wants to check what a reader gave back, has to build the bytes and slice the pixel area itself. Now that GIF_read, PNG_read and XWD_read all go through IMG_read_named, I want one test per reader that writes a known picture, reads it back by name, through "-" and from a non-regular file, and compares. That needs a fixed picture and a way to get the pixels out of a record.

I add three helpers. The first makes the pattern (x * 7 + y * 13) % 256, so each row and column differs and the values wrap past 255. The second gives a record that pattern through set_pixels, with 8 bits a pixel, rows of w bytes and no colour table. The third returns bytes_line × height bytes of the record's data. I do the size arithmetic in size_t. The third helper includes any row padding, so it matches the pattern exactly only when bytes_line equals w, as it does for the grey record. Readers that pad rows will need the comparison adjusted. The tests should pin down that the pixels read back are identical. They should also check the refusal texts "FUNC: not a regular file, not read: NAME" and "FUNC: Unable to open image file: NAME".